Each qorvil-report subcommand (rules, audit, exceptions, export, report) checks in its own way whether the database exists and keeps its own list of exit codes. We want one shared existence check and one shared set of exit codes, so that messages and statuses stay consistent and cannot drift apart.

Today the rules command defines its own Status enum with Done, Failed and BadArguments. Before opening the database it checks whether the path is neither a Postgres location nor an existing file, and in that case prints "no database at" and returns Failed. It then calls Database::open with Kind::Server and OpenMode::ExistingOnly. The audit, exceptions, export and report commands repeat the same enum and the same pre-check with small variations. Exceptions, for example, uses NoneFound and SomeFound, and export uses ExceptionsFound for code 3. Every command also pulls in pgdriver.h to make that pre-check, and the report command also uses it in isDatabaseFile.

I plan to make Database::openExisting(path, &error) the single call that decides whether the database is there, probably by folding the file-or-server test into its error text, and to have each command use the shared ExitStatus namespace instead of its local enum. The rules command then only needs Done, Failed and BadArguments, and the pgdriver include can go. A test should confirm that a missing path still exits with Failed and that the error it reports still names the path. It should also confirm that --help still returns Done.